The DB service builds the whole answer to a "get_pairs" request as one response map before sending it. Large result sets should be sent back to the caller in pieces instead. Every other request should behave exactly as it does today.

Today BlrDBSvc::dispatch takes the request map and fills one response Map. It matches on the request name and ends with an "Unknown request" error. For "get_pairs" this means the whole result sits in memory and goes out in a single reply. That is probably what the link's limits and memory budget now have to keep in check. The proxy also seems to take its message timeouts and limits from the link server config now.

I'd rather not change dispatch's signature, because other callers use it. So I'm adding a separate entry point that also takes the DwLinkReply. It checks the "req" key. When the key is missing or is anything other than "get_pairs", it falls through to dispatch unchanged, so a missing key still gets the existing error handling. For "get_pairs" it logs like dispatch does and hands off to getPairsPiecesHnd with the reply object. That handler still has to be written, and the link layer still needs to be wired to call this entry point. A test should check that "get_pairs" arrives in pieces, that other requests still go through dispatch, and that a request with no "req" key still gets the same error as before.